The frame tests still look up tool windows as placeholder windows. Tools now open as real model-hosting windows, so these lookups find nothing and the tests no longer check what the frame actually creates. The tests should track the real tool window type.

The frame test helper `toolWindows` collects the frame's direct children of type `ui::PlaceholderWindow`, and `titles` and other checks probably build on it. The frame's `createTool` now hands off to `ui::createToolWindow`, which is meant to produce a `ui::ToolWindow` that hosts a model with menus and rendering. A lookup by the placeholder type therefore misses those windows, and counts and titles would come out wrong. I switch the include to `ui/tool_window.h` and make the helper return `QList<ui::ToolWindow*>` from `findChildren<ui::ToolWindow*>`, still with `Qt::FindDirectChildrenOnly`, so nested widgets such as the drawing area or dialogs are not counted.

I keep the helper's shape rather than matching on a plain `QWidget` plus an object name, because typing it to `ToolWindow` pins down that the frame really creates that class. `createTool` no longer calls `show()` itself, so the window may show itself on start; tests that rely on visibility still need a look. The existing assertions on window count and titles then cover the real windows.